Several test and measurement programs each open their own pseudo-terminal pair by hand: open the pty, put both ends into raw mode, make the master non-blocking, then read and write through it with their own loops for partial writes, EAGAIN and closing. The copies have drifted; one, for instance, does not check whether reading the terminal settings succeeded. Relaying bytes between sx and rx in the line-cost measurement should use the same pty handling as the other tools, so every program sees a line set up the same way and fixes land in one place. The printed figures must not change.

This program spawns rx and sx, each on its own pty slave, and relays bytes between the two master sides. It keeps a private PtyPair struct. Its Open() calls openpty, applies cfmakeraw to both ends when tcgetattr succeeds, and sets O_NONBLOCK on the master. Its Close() closes whichever descriptors are still open. A free function Relay(int, int) reads the source master until read returns zero or less, collecting into a std::string. It then writes all of that to the target master; on EAGAIN or EINTR it polls for POLLOUT for up to 100 ms, and it stops only on a hard error or once everything is out. The main loop walks the relayed sender bytes to spot block starts and EOT. It searches the receiver's answers for ACK, and when rx has exited cleanly without sending an ACK after EOT, the relay writes a single 0x06 to the sender's master itself.

The display class, the CLumo timing program and the AckPeer helper each carry near-identical openpty and raw-mode code. There is now a shared pty class, and those programs are moving to it, so this program should move too. Keeping its own struct with the same name as the shared type would also be confusing once both are in reach. I will drop the local struct and include the shared header. RunOnce checks IsOpen() on two default-constructed pairs, since the shared class opens in its constructor, and it hands SlaveFd() to Spawn and MasterFd() to poll. I need to confirm that the shared class closes its descriptors when it is destroyed, because the old code here depended on Close() being called explicitly.

I considered keeping Relay on raw descriptors and only swapping the open logic. That would still duplicate the read-drain and partial-write loop that the shared class already has, which the other programs now use through ReadAvailable() and Write(). So Relay will take two pair references, return ReadAvailable() from the source, and pass that to Write() on the target. Its result becomes a QByteArray. Iterating over chars still works for block counting, and the ACK search becomes contains('\x06'). The relay's own ACK becomes Write(QByteArray(1, '\x06')) compared with 1, the same pattern the CLumo peer uses.

One behavioural point needs a look. The old write loop had no stall limit, while the shared Write takes a stall count; the display passes 40. I need to check the default used when no count is passed. If the default gives up sooner than the old loop, a full receiver line could drop relayed bytes and rx would see a corrupted transfer. Both sides here keep reading, so stalls should be short, but the default has to be long enough for that. I also need to confirm that ReadAvailable() returns empty, rather than failing, on EAGAIN from the non-blocking master, because the loop calls Relay only after POLLIN and expects a drained buffer.

Around the edit, the pty, termios and cerrno includes go away. poll.h stays for the main loop, and sys/wait.h stays for the exit checks. Because this program now uses QByteArray, its build target probably has to link Qt Core and the pty sources, as the other converted tools do; that still needs checking. The display class, the CLumo benchmark and AckPeer are converted at the same time, with AckPeer's path() returning the slave path as a QString.

For testing, the program should still finish a transfer: rx writes a received file, both children exit within the timeout, and the first-block and EOT times are still recorded. It would be worth pinning down that relayed bytes arrive unchanged and in order, for example by comparing the received file with image.bin. It should also be confirmed that the relay-given ACK still fires when rx leaves without flushing its own.